Several source files define file-local helpers with short, generic names, such as the JSON content-type constant here (`jsonTuri`), a `json` helper, `sahifa` and `Davom`. When those files are compiled together, for example in one combined translation unit, the names can clash or shadow each other. Each file-local name should be distinct across the project, with no change in behaviour.

In this file an anonymous-namespace constant, `jsonTuri`, holds the "application/json; charset=utf-8" content type. Three places use it: `json()` for ordinary 200 replies, `xatoJavobi` for a thrown `Rad`, and the fallback 500 reply. An anonymous namespace only gives each translation unit its own copy. If several .cpp files are merged into one unit, which I think is probably how the build can run, two `jsonTuri` definitions in the same namespace become a redefinition. `jsonTuri` reads like a name another file could plausibly have, so I am renaming it to `jsonMazmunTuri` ("JSON content type"). Other options would be moving it to a shared header or wrapping each file in its own named namespace, but both are heavier than a local rename, and a shared header would couple files that only happen to use the same string.

The value and every use stay the same, so replies keep the same content type and status codes. The local `json` helper keeps its name here. The test helper that was also called `json` becomes `jsonObyekt`, which removes that clash from the other side. The same pass renames `sahifa`, `qator`, `Oquvchi`, `Davom` and `ol` elsewhere. There is nothing new to test. The proof is a clean build, plus the existing checks on response content type and error bodies still passing unchanged.